The result type that the region year lookup returns is called `RegionYear`, which reads like a plain year number or a region's row. It actually carries a weather year, its title and the reason when none can be had. It should get a name that says so. The header's comments should also follow the project's formatter, so that formatting runs leave it alone.

Today `regionYear(store, region, year)` returns a struct named `RegionYear`. The struct holds an optional `weather::WeatherYear`, a title such as the measured or synthetic year label, and a `problem` text for when the region cannot have that year. Next to it sit other year notions: the kept hours' `years` string and the `region3` rows keyed by `Kod0`. So the bare name is easy to misread. I am renaming the type to `RegionWeatherYear` and keeping the function name `regionYear`, because the call reads naturally and only the type is unclear. The fields and their meaning stay as they are.

The rename has to reach every user of the type. That means the definition of `regionYear` and its local `r`, and `weatherCommand`, which declares `const RegionYear y`. Other users still need a search, probably the weather window. While I'm in the header, I am realigning the trailing comments in `WeatherFigures` the way the formatter wants. Nothing changes in behaviour, so the check is a clean build with no remaining references to the old name. The existing weather tests should still pass unchanged.